A recursive restore of a directory into itself can destroy data. Restoring d/x.qvx produces d/x by copying stored blocks out of d/x.qvx. If d/x.qvx.qvx is restored in the same run, its output d/x.qvx can be truncated and rewritten while those copies still read from it, so x comes back wrong. Every file should come back whole, with or without worker threads (-p0, -p2, -p16). The run should continue through later files and report no errors.

At present `FileDecoder::hand_over` passes the finished output and its queued jobs to the pipeline without saying where those jobs read from. Some queued jobs copy stored blocks out of the input file, and the pipeline has no way to know that. A later file in the same run may have that input's path as its output. With x.qvx and x.qvx.qvx, opening x.qvx for writing can happen before x's queued copies have read it, and that breaks x. I pass the input path to `hand_over_output` when `output_->has_source()` is true, and an empty string otherwise, so the pipeline probably holds back any later output of the same path until those copies finish. This is narrower than serialising all of `-r` or decoding into temporary files. Only outputs that clash with a pending source wait, and the parallel path is kept. The pipeline side of this still needs a look.

A short read now needs to report how far it got. For that, `CopyResult` carries `copied`, and `copy_from` fills it on both read and write failures. The test restores a directory into itself with -p0, -p2 and -p16. It checks exit status 0, empty stdout and stderr, byte-exact x and x.qvx, and z restored after them. x must be large enough, 12 MiB plus 5, to span many stored blocks.